When the receiver-list reply (2420) carries a negative count byte, the transfer screen treats it as an empty list: the receiver combo is cleared and the bank account field goes blank, with no message. A negative count is not a count. It means the reply is malformed. The screen should say so with the usual "ERROR : 수신 데이터 형식 오류 (2420)" box and leave the receivers already shown, and their bank account, untouched. The tests should also keep covering the case of a genuinely empty receiver list, where the inquiry must still be refused.

Today `ReceiverCountIsLimitedToTheReply` pins the old behaviour. The case {-1, 2, 0} says a reply whose count byte is -1 leaves zero entries in the `kBank` combo and an empty `kBankAccount`. So the screen reads a negative signed count as "nothing held" and wipes the list. A sister screen is moving to reject replies whose count is negative, reporting them as bad replies instead of showing them. I want this screen to behave the same way. A reply it cannot trust should not destroy data it already displays.

I drop the -1 row from the table and keep the in-range cases: exact, over 15, fewer records than counted, and zero. I pull the combo-count read into a small lambda so it can be reused. For the negative case the test first shows a sound list of two receivers. It then makes the 2420 handler return `ReceiverList(-1, 2)`, types the password and taps `kBtnQuery`. It expects the box "ERROR : 수신 데이터 형식 오류 (2420)". Afterwards the combo must still hold 2 entries and `kBankAccount` must still read "90000". Going through a real query, not `Inject`, exercises the path where a reply answers a request the screen actually sent. That matters if replies are being tied to requests in flight, as the base dialog now seems to do for account-bound codes.

The "no receivers" step in `BadInputsAreRefusedBeforeTheInquiry` needs a look for the same reason. Injecting the empty list straight away may no longer be enough. The test needs the state a query leaves behind without the query's own 2420 reply overwriting it. So I make 2420 fail once with a NoReply fault, tap query, and wait until 2421 has gone out. Only then do I inject `ReceiverList(0, 0)`. I am not fully sure which exact ordering the screen now demands; that step probably still needs verifying against its query flow. After that the inquiry must still send no 2422.

The screen code itself must change to match. A negative `SignedByte` count on 2420 must go to the bad-reply report before anything touches the combo or the account field. The zero count stays a legitimate empty list.